With a one-pixel pen, LineTo is meant to follow the usual rule: the start point is drawn and the end point is left out. Today that only holds for some directions. Lines going right or down come out one pixel off. They lose their first pixel and gain the end pixel. Ported drawing code that relies on exact endpoints then produces visibly wrong output. All four axis directions and the diagonal should behave the same way.

PainterDC::LineTo builds a QPainterPath from a + (0.5, 0.5) to b + (0.5, 0.5), so the line runs through pixel centres, and then strokes it. The comment says one-pixel lines leave out the last pixel. That is true only for lines heading left or up. The raster appears to set the pixels after the lower end up to the higher one. So when the main direction of travel is right or down, the start pixel is skipped and the end pixel is drawn. That is exactly backwards from what callers expect.

I'd rather not touch the endpoints or special-case each direction. Instead, for one-pixel pens, I'll shift the whole path back one step along itself: subtract d / major, where major is the larger of |dx| and |dy|, but only when the major component is positive. Pen width is checked through penOf and penDeviceWidth, so wider pens keep their current centring. A zero-length line (major 0) is left alone. When |dx| equals |dy|, x decides, so the right-down diagonal counts as rightward. The path-recording branch above stays as it is.

The test should cover all four axis directions and the down-right diagonal. For each case it should check that the first and last expected pixels are black, the end pixel is white, and exactly five pixels are black.